When the platform provides its own file dialogs, FileDialog still draws its own window. That is out of step with the platform and with message dialogs and popup menus, which should also go native. FileDialog::show should use the platform's file box when the desktop has one. It should still deliver the result once through on_finished and never block the caller. Where no native box exists, it should fall back to the drawn window.

Today FileDialog::show builds the dialog, ties it to the owner's destruction, adds it as a modal window to the root desktop and focuses the name entry. The result arrives through p_finish, which emits on_finished and closes the window. Nothing looks at whether the platform can show its own box. The desktop now keeps a queue of native dialog clients and runs them after update, one at a time. So the dialog should not run a native box inline from show. It should queue itself with p_queue_native when p_native_dialogs(desktop) says native dialogs are available. It then returns the same reference, so callers can still connect on_finished before the box actually runs.

When the desktop runs it, p_run_native asks run_file_dialog to fill a path from m_options. It then goes through p_finish, so the event and close path stays the same as the drawn dialog's. A cancelled box reports an empty path rather than whatever the call left behind. The header needs the NativeDialogClient base and overrides, with p_discard_native destroying the dialog when the desktop is torn down first. Whether close() cleans up properly for a window never added to the desktop, and whether owner destruction removes it from the queue, still needs a look. A test should pin that on_finished fires once, after show returns, with an empty path on cancel.